The test sources no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, some if/else bodies share a line with their condition, and some includes are out of order. Reformat them so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the message-box helper puts `ui::Ask` and `ui::ShowMessage` on the same lines as their `if (question)` and `else`. The final `QCOMPARE` of the received path against `QDir::current().absoluteFilePath(QStringLiteral("readme.txt"))` runs past the column width the other test files are being wrapped to. Nothing here is a logic problem. The file simply does not match what the formatter produces, and the other test files are being brought into line in the same pass: includes sorted, one-line bodies expanded, long string literals and initializer lists wrapped.

I'll apply the formatter's output rather than hand-tune anything, so the branch bodies go on their own indented lines and the long `QCOMPARE` breaks after its first argument, with the second argument aligned under it. Every condition, string and argument stays the same, including the Chinese literals. The check that matters is that the existing tests still build and pass unchanged, since none of their assertions change.